Today every polynomial fit of a data file weights each row the same. When a run dwells at one temperature, that temperature's many rows pull the fit toward themselves and bend the curve across the rest of the range. Users want a choice of weighting where every temperature counts equally. The choice should stay in place from one data file to the next and should refit the rows already in use when it changes. They also want per-channel degree advice worked out for each file, and a one-step way to set each channel to its recommended degree. The default fit must give exactly the same coefficients as before.

Right now `Fit` always calls the plain `FitAtDegrees`, which treats every row alike, and `LoadDataFile` fits straight after reading. `SetDegrees` refits only when `RowsReadForThisModel` holds. So I need a weighting on the job that outlives any one file, plus the degree advice stored beside the rows. For `FitWeighting::Rows` I keep calling the old overload exactly as it is. The examples test compares against golden coefficients bit for bit, and I don't want even a rounding difference in the default path. For the even weighting I call the new overload, which needs a `TemperatureGroups` scratch.

That scratch is large, about 3 MB according to the header comment, so I won't allocate it per call or put it inline in `Job`. A small `Groups(job)` helper creates it on first use behind a `shared_ptr`, and copies of a job then share it. The new overload fills its arrays before reading them, so value-initialising is unnecessary. `Advise` runs `AdviseDegrees` against `job.rowsLayout` rather than `job.layout`, because the advice belongs to the rows as they were read. It then marks `advised`. `LoadDataFile` advises before fitting on success. It clears `advised` when the file won't open, and it clears both `advised` and `advice` when reading fails and the table is emptied. `SetWeighting` returns early when nothing changes. It re-advises whenever there are rows, even rows read for another model, but it refits only under the same `RowsReadForThisModel` rule as `SetDegrees`. `UseAdvisedDegrees` does nothing without advice; otherwise it goes through `SetDegrees` so the refit and `Recompute` follow the usual path.

The header needs the new fields, the two declarations and an updated `LoadDataFile` comment. A job test should check several things. Advice should exist after a load and recommend degree 2 for a parabola. Applying it should refit. A dwell should change the coefficients under the even weighting so they equal a direct even fit. The weighting and the advice's weighting should carry into the next file. A failed read should leave the job unadvised.